When an invoice for a tax-exempt customer is opened with Edit in the Invoice Manager, the entry dialog has to show it as exempt. The "Tax Exempt" box should be labelled that way, tax should read 0.00, and the total should equal the taxable line alone. Cancelling out should leave the invoice untouched. If it does not, an edit risks reposting the invoice with tax added, even though none was ever owed.

The edit-mode path fills the entry dialog from the invoice on file, and the existing test only covers an ordinary customer. I need to confirm that when the customer carries Customer::TaxExempt set to "Y", the dialog honours it. CheckBox2 should carry the "Tax Exempt" label and ITax should come out as 0.00 even when the line is flagged taxable. ITotal should match the 4.00 posted. If filling in edit mode reapplies the company tax rate from the line's taxable flag and ignores the customer's exemption, the shown tax and total would drift from what was posted. Any code change belongs in the dialog's edit-mode fill, which probably needs a look to see whether it takes exemption from the customer record.

The test adds customer C2 as exempt and posts one taxable widget line of 4.00 with zero tax. It then highlights invoice 1001, opens Edit, and checks the checkbox label, tax and total. After that it presses BitBtn1, which I take to be the cancel button. Because of that, ModifyInvoice(view) should return false, and it pins that nothing is changed. The test file needs QCheckBox included to read the checkbox text.